The main window has no way to open the client list or to create a new client. The "Список клиентов" and "Новый клиент" menu actions do nothing today. Selecting a client in the list should also update the main window's current-client label and client actions.

Right now TFormMain::CreateDialogs builds only the login dialog. RegisterListWindows registers nothing, so ActionClientsList and ActionClientNew have nowhere to go. The client editor should live in the main window like the login form, created once per dialog setup and kept in FDialogs, and the main window needs a pointer to it. So I forward-declare TFormClient, hold an FFormClient member that starts as nullptr, and add a FormClient() accessor next to FormLogin(). I create it before the login form. That changes the startup creation order, so the order test has to expect TFormMain, TDModule, TFormClient, TFormLogin.

The list window gets the editor by reference and the "new client" action. Its CurrentClientChanged signal feeds SetNewCurrentClient. ActionClientNew runs guarded, checks that FFormClient exists, and refreshes the list only when Execute(0) reports success. A test should check the label text and the enabled actions after clicking rows, that the row count grows after a saved new client, and that a cancelled one refreshes nothing.